On the money document screen, pressing Tab from the line's date skips the account lookup and goes to the amount, so an account number typed next lands in the amount field. Tab should move through the editors in the order they appear on the page. On the item document screen, if one of the listed editors is absent, the Tab sequence breaks at that gap instead of continuing past it to the next present editor. Both screens should give a steady left-to-right, top-to-bottom Tab order.

Qt sets the default Tab order by creation order. The lookups of a document definition are built before a screen's own editors, so Tab visits every lookup first and skips the editors beside them. The item document screen works around this with a private helper, chain_tab_order, in an anonymous namespace. It links each pair but skips a pair when either widget is null. An absent widget in the middle therefore cuts the list into two separate runs: the editor after the gap is never linked to the one before it. There is also a free follow_page_order in the shared panel utilities that does no null check at all. The money document screen calls neither, which is why the date-to-account step goes wrong there.

I want one helper that every document screen can reach, so I am making follow_page_order a protected static member of Tfrm_zdocument, next to the other editor builders. It keeps the last present widget and links each following non-null widget to it, so nulls are passed over and the chain continues across them. Leading nulls, all-null lists and single-widget lists make no setTabOrder call. I am removing the item screen's private copy and the free function along with its declaration. Any other caller of the free function still needs a look, because it would now resolve to the member or fail to build. In the money document I am chaining EditBOOKDATEL, Lookup_FROMACCNO, Edit_PAIDAMT, Btn_QueryAllQty, Edit_VUSENAME, Edit_VINVOICENO and edit_REMARK.

A test should build each screen and check nextInFocusChain along both item lists and the money list. In the money list, the date should lead to the account lookup and then to the paid amount. A further case should pass a null in the middle and confirm the widgets on either side end up adjacent.